The read, verify, write and status commands offer no way to ask for a quick run, so scripts that set up many modems cannot request it. Users want a `--quick` switch on those commands, plus `NKQ_QUICK=1` so a batch script can turn it on once for every run.

The option table in Options() pairs each flag with a handler that fills in Arguments. Each entry also says whether the flag takes a value, where it may appear (Place::Global, Place::Command or Place::Both), and which commands accept it. Nothing there sets a quick mode today. I am adding a `--quick` entry that takes no value and sets `a.quick`. I am using Place::Both so it works before or after the command word, as `--help` does, and limiting it to read, verify, write and status. I still need to check that flash and other commands reject it, and that a global `--quick` is matched against the command list.

Arguments needs a `quick` field that defaults to false. The code that acts on it probably lives elsewhere and needs a look. For the environment, I fold `NKQ_QUICK` into the parsed result in main rather than in the table. It turns quick on only when the value is exactly "1", and it can never turn it off. Tests should cover the flag in both positions, the flag with flash, and `NKQ_QUICK` set to "1", "0", empty and unset.